When the register builder runs with --aggiorna and --out names a symbolic link that belongs to another user, it should refuse to write through it rather than follow it. The error must name the link exactly as it is on disk, even when the name is not valid UTF-8, so that the user can tell which path was refused.

The namesNotUtf8 cases already cover a link of one's own named with byte E9: the builder follows it, updates the target, and leaves only Comuni.mdb in the target's folder. The logic that replaces files is moving into app/ and gains a check that walks each link in the --out path. It refuses one owned by neither the current user nor root, with "è un collegamento simbolico di un altro utente". I want the register builder pinned to that behaviour too. The important detail is that the refused link's name keeps its raw E9 byte in the message, exactly as the other rows in this table expect.

I add a row that makes link-\351 point at the real Comuni.mdb, hands it to nobody with chown -h, and exits 9 if that fails. The row expects status 1, the message "/link-\xE9: errore: …", and an empty updated path, so the register probably stays as it was. Only root can chown, so the test skips when geteuid() is not 0. I detect this case from "chown" in the script so the data columns stay the same. I still need to check that unistd.h is included here.